The security store has two ways to create a user: the normal add-user path and the administrator-reset path that creates a new administrator when none matches the name. Each has its own copy of the code that checks the login, hashes the password, inserts the row, grants the starter rights and clears earlier login failures. The two copies can drift apart without anyone noticing. A new user should be set up one way, whichever path makes it, with unchanged behaviour. The store's file name should also be owned by the store rather than by its caller.

Today `insertUser` and `resetAdministrator` both open with the same preamble. They return `notOpen()` if the store is closed, canonicalise the login with `canonicalName`, return `invalidName()` if `validName` rejects it, and then call `hashNewPassword` before entering `writeLocked`. Inside the lock, the part of each that creates the user is also nearly identical. It prepares an INSERT into `users` with login, login_key, hash and admin, takes `lastInsertId`, calls `storeRights` with `starterProcedure()` and `StarterRights`, clears failures for the case-folded name, and returns a status carrying `userId`. The only real difference is that the reset path writes the admin column as a literal 1 and uses its local `key`, while `insertUser` binds the `administrator` flag and folds `name` itself.

Nothing is broken yet, but any future change to how a user is born would have to be made twice. Examples are a new column, another starting right, or different failure bookkeeping. Missing one copy would leave administrators created by a reset different from those created normally. So I want one helper for the pre-lock work and one for the in-lock insert.

I keep the split at the lock boundary rather than folding everything into a single function. The two callers do different things under the lock. `insertUser` checks the first-run rule and looks for duplicates. `resetAdministrator` first looks for an existing user to update and only inserts when it finds none, setting `*created`. A single "create user" routine would need flags for both behaviours. Instead, `checkNewLogin` does the open check, name check and hashing, returning the canonical name and hash through out-parameters, so the hashing still happens before `writeLocked` as the old comment intended. `storeNewUser` does the insert and runs inside the caller's `writeLocked` lambda. Its comment should say so, because it takes no lock itself.

On the edge cases, the order of refusals has to stay the same: not open, then invalid name, then whatever `hashNewPassword` refuses. That holds because the helper returns early in that order. In the reset path, `key` is `name.toCaseFolded()`, which is exactly what `storeNewUser` binds and clears, so passing `true` for `administrator` reproduces the literal 1 and the same failure key. `*created = true` stays in the caller before the insert, as it was. The reset path's update branch for an existing user stays untouched.

The declarations of both helpers go into the private section of the header next to `insertUser`. While I am in that header, the store's file name, "Ostrevan.sec", gets a home there as a static function. The `Security` class's `storeFileName()` can then forward to it, which means `Security` needs the real store header included instead of the forward declaration. Any other place that hard-codes the name probably needs a look too.

A test should pin down that both creation paths still produce the same user. Creating the first administrator and resetting an administrator under a new name should each yield an admin user with `StarterRights` on `starterProcedure()`. Each should return a non-zero `userId`, and earlier login failures recorded against that name should no longer count. A normal non-admin insert should still store admin as 0. An invalid name must still come back as the invalid-name refusal on both paths, and a closed store as not-open. Finally, `Security::storeFileName()` should still equal "Ostrevan.sec".